The object import dialog and the measurement import dialog each build the same pieces on their own: the file and target label, the column-assignment box, the fault table, the result sentence and the Import/Cancel buttons. The copies already disagree. For example, the object dialog shows date cells its own way and has no matching case for date-time cells. I want both dialogs to share one implementation of these common parts, so they look and behave alike and a fix lands in both at once. Object names that tests rely on must stay the same, and the dialog must behave as it does today.

Today the constructor of TfrmImport builds everything by hand. It makes a word-wrapped label "Datei: … (gelesen als …)\nZiel: Objekt „…“". It makes a "Spaltenzuordnung" group box with a grid of label and combo pairs, two per row, plus headings built from the first sheet row when guessed.headerRows > 0. It makes a three-column fault table with fixed widths and a QDialogButtonBox. update() fills the fault table row by row and assembles the singular and plural result text inline. TfrmMessImport has almost the same code with small differences: a target of "Prüfung", seven rows by three columns, and headings through cellText and visible. The duplication is the real cause of the drift, so the fix is to extract it, not to patch each copy.

I extract these pieces. There are helpers for the file label, the fault table with the second column's width as a parameter (190 here), showing a list of fault lines, the result sentence built from the good count, the singular and plural strings and the bad count, and the button row handing back btnImportieren and btnAbbrechen. The assignment box becomes a small control, TColumnAssignment. It takes the sheet, the field captions, whether the first row is headers, a rows-per-column count and a column-group count. It exposes box(f), setColumn, grid(), nextRow() and a single changed signal. I could have left the object dialog alone and only shared the label and buttons, but the combo-building loop is the largest duplicated part and the one most likely to drift. Parameterising the layout by rows and groups covers both dialogs: (kImportFields + 1) / 2 rows in two groups here, 7 rows in three groups there.

The combos stay reachable through cbSpalte, since mapping() probably still reads them. I set the guessed column with setColumn before connecting changed to update, so construction does not trigger a recompute per field. update() is still called once at the end. One connection to changed replaces the per-combo currentIndexChanged connections, so any change of a selection must still reach update(). I need to confirm the control emits changed for that.

The two checkboxes used to sit at a hard-coded grid row 4, which silently assumed no more than eight fields. I place them at nextRow() instead. I still need to check that nextRow() returns the first free row without advancing. If it advances, "Überschriften" and "Nummern" split onto two rows in different column groups. The header flag passed to the control comes from the guess, while chkUeberschrift can change later. I need to check whether the headings should follow the checkbox. Today they don't, so keeping the guess matches current behaviour.

shown() currently formats only QDate, as dd.MM.yyyy, and lets QDateTime fall to the later branches. I route both QDate and QDateTime through exporter::cellText, the same function the measurement dialog uses, so preview cells and headings agree. Whether cellText keeps the dd.MM.yyyy form for plain dates still needs a look. Once the helpers take over, the now-unused Qt includes go away here and in the measurement dialog, and the measurement header gains a forward declaration and an m_assign member.

Tests should pin down several things. The object names lbDatei, cbSpalte0…n, chkUeberschrift, chkNummern, gridFehler, btnImportieren and btnAbbrechen must still be found. The initial combo selection must equal the guessed mapping. Changing a combo must refresh the fault table and the result text. The singular and plural wording must hold for 1 and for several good and bad rows. btnImportieren must be disabled when nothing is importable. A date-time cell in the preview must use cellText's formatting.